When Ctrl+Z is pressed and the active diagram has nothing to undo, and in the other refusal case in the app's message filter, the app plays Qt's plain beep rather than the warning sound. It should play the exclamation-style warning sound, and a test should be able to observe it.

In CKavoApp::PreTranslateMessage there are two places that call QApplication::beep(). One is the else branch next to the `toSplash` handling. The other is the Ctrl+Z check, which fires when there is a main window and an active document that cannot undo. QApplication::beep() gives the generic system beep, not the warning sound, and a test probably cannot catch it. So a test like CtrlZWithNothingToUndoBeeps has nothing to check except that nothing crashed.

I will call MessageBeep(MB_ICONEXCLAMATION) in both places. The new header core/MessageBeep.h probably provides a hookable version, so the test can collect the UINT values passed in. I am changing both calls, not just the Ctrl+Z one, so the function stays consistent. The conditions around each call stay as they are. The test should pin down that Ctrl+Z with nothing to undo records exactly one MB_ICONEXCLAMATION beep.